The base browser view delegate's defaults are wrong for embedders who do not override them. Popup browser views get no delegate, and picture-in-picture windows come out frameless and movable. By default, popups should reuse the parent's delegate, and picture-in-picture windows should be framed and not movable.

Today the popup delegate hook in CefBrowserViewDelegate returns nullptr, so a popup browser view gets no delegate unless the embedder overrides it. The hook takes settings, client and is_devtools, and is probably GetDelegateForPopupBrowserView. Both UseFramelessWindowForPictureInPicture and AllowMoveForPictureInPicture return true, so picture-in-picture windows are frameless and movable out of the box. I want the base class to return this from the popup hook, so popups (DevTools included) inherit the parent's delegate. I also want both picture-in-picture methods to return false.

I'm changing the inline defaults rather than asking every embedder to override, because the base class is where a non-overriding client gets its behaviour. OnPopupBrowserViewCreated and OnGestureCommand stay as they are. The doc comments for these methods, and any wrapper or generated translation layer that duplicates these defaults, probably need a look so they agree. A test should check a delegate that overrides none of these: the popup hook returns the same delegate instance, and both picture-in-picture queries return false.